The command-line parser handles --repeat counts poorly. A huge count such as 99999999999 or a negative one such as -3 is not taken as the count at all, so the user probably gets a confusing complaint about that argument instead. The --repeat message also never says which value was wrong or that the limit is 1000000. Flags like --json, --help and --list-ports accept "=value" and ignore it. Every bad count should get a clear message naming the value and the full range, and a flag given a value should be refused.

Today ArgumentReader::OptionalNumber consumes the argument after --repeat only when WholeNumber accepts it. Text that WholeNumber rejects, probably anything too large for an int and probably anything with a minus sign, stays in the list. The loop then reads it as the next option name and most likely fails with "unbekannte Option", which says nothing about --repeat. When the count is rejected, the message is "--repeat: die Anzahl der Einheiten ist eine ganze Zahl ab 1". It names neither the bad value nor the upper limit kMaxRepeatCount. Separately, --json, --help, -h and --list-ports never check whether they were given an "=value", so "--json=no" turns JSON on, which is the opposite of what the user probably meant.

The fix is to decide whether to consume the next argument by its shape, not by whether it converts. If it looks like a number (an optional sign, then only digits), it belongs to --repeat whatever its size. The reader should hand back the raw text, and the range check against 1 and kMaxRepeatCount happens afterwards, keeping that text for the error message. The message becomes "--repeat <value>: ..." and states the range of 1 to 1000000. A bare word such as "--port" after --repeat still is not swallowed. An inline value like "many" is always the option's value. For flags, an inline value is an immediate error, "<name> nimmt keinen Wert".

Tests should cover zero, a word, an overflowing count, a negative count, an inline count one past the limit, and each flag given a value. Each case expects status 2 and nothing sent. I'll also pin "--trace" with an empty string, which should already fail with "--trace braucht einen Wert".